After a listed matchday is predicted and shown in the match-percentages form, Save and Print stay disabled, and the third action button BitBtn1 is not usable either. The results cannot be saved or printed. All three should be enabled and visible once a prediction is displayed.

Today the test for AgvnPosostaForm pins Save and Print as disabled after a listed matchday is predicted and shown, and it checks nothing about BitBtn1. Button2 through Button5 are already enabled at that point, and the result rows, such as the "Επιτυχίες :" line, are filled in. So the form has data that the user can neither save nor print. The wanted state is that SaveButton, PrintButton and BitBtn1 are all enabled and not hidden once the prediction is shown. I check hidden as well as enabled because this form hides some controls, for example OkBtn, and a button that is enabled but hidden is no more use to the user.

BitBtn1 probably opens a separate history window. In the startup-order test, an AgvnProistoriaForm now appears among the long-lived windows, placed before AgvnPosostaForm, so that form has to be created at startup too. The form test should pin all three buttons as enabled and visible, and it should keep the existing checks on Button2–Button5, OkBtn and the captions of Button6 and Button7.